When a player closes the game while a match is running, the confirmation board warns that leaving counts as abandoning the match. Confirming it, though, only closes the window: the server is never told that the player left the game, and the program does not end the way a confirmed quit should. Confirming should tell the server the player is leaving, using the player's user ID and chair number, and then end the program. The main window also needs a clear way to reach the game frame for its own calls: the quit board, the force-quit box and its default size.

Right now `ShowQuitBoard` puts up the text box with `FRAME_EVENT_CLOSE_WINDOW` as its OK event. That event probably just goes through `CloseMainWindow`, so confirming abandons the match in name only and the server never gets a leave. The main window's calls (`ShowQuitBoard`, `GetDefaultWidth`, `GetDefaultHeight`) also sit on `IFrameUI` with do-nothing defaults (800 by 600). The notification dispatcher's interface is doubling as the main window's.

I want the OK button to raise its own event, `client::GAMEMSG_QUIT_CONFIRMED`, and have `OnEvent` send it to a new protected virtual, `LeaveAndQuit`. That function calls `LeaveGame` on the connection with the user ID and chair number from the records, then calls `QuitProgram`. If there is no connection it skips straight to quitting. The error string from `LeaveGame` is ignored because the program ends either way. I keep the function virtual, as `CloseMainWindow` and `QuitProgram` are, so a test fixture can observe it. I could have reused `FRAME_EVENT_CLOSE_WINDOW` and added the leave there, but that event probably serves other boards too, where no leave should be sent.

For the main window, I move its calls out of `IFrameUI` into `IFrameWindowUI` in `client/GameNotifyHandler.h`, and `CGameFrameUI` inherits both. `ShowForceQuitBox` becomes an override. `GetSizeFlag` returns 0 because the frame has only one size mode. `GetDefaultWidth`, `GetDefaultHeight` and `ShowQuitBoard` keep their `override`s, now against the new interface. The frame registers itself with `SetFrameUI` in `OnCreate`, the same way it sets `links.frame_ui`, and clears it in the destructor. Both steps are guarded on `GetMainWindow()` returning non-null. That means the main window must outlive the frame UI, and the ownership comment has to say so. The `IFrameUI` comment that mentions the main window also needs rewording. Fakes that relied on the removed `IFrameUI` defaults still need a look. The implementation file needs `client/CGameFrameWnd.h`.

The panel test should open the quit board, click the box's OK button, run the loop briefly, and expect the log to be exactly "quit". That pins down that confirming now reaches `QuitProgram` through the leave path and logs nothing else.